The Ed25519ph test for copying a prehash context is too weak. It copies into a fully set-up context, which is not how a duplicate starts. It also never checks that the copy works. The test should copy into an empty context and confirm that the copy verifies the same signature.

The test currently builds the destination with curve_pkey_ctx_new. That probably runs the method's own setup and leaves method data in place. Copying over that data may hide a leak or an overwrite. It also skips the case a real duplicate hits, where copy must create the destination's data itself. After copy the test only checks that it returns 1, so the copy could drop the context string or prehash settings and still pass. I would rather build the destination directly as a CurvePkeyCtx holding the ed25519ph method and the key, with both data fields null. That matches a fresh duplicate, and method->copy is still called directly so this one path is isolated.

Building the context with new means I still need to check that CtxPtr's deleter frees it cleanly, both before and after copy fills its data. After copy, the test should run verify on the copy with the same signature, 64-byte digest and lengths as on the original, and expect 1. That pins down that the prehash state carries over.